A bridge can only expose its serial port as a plain raw TCP stream. Clients that speak RFC 2217 (Telnet COM port control) cannot reach a bridge that way, and there is nowhere to pick the protocol. I want each bridge to have a protocol setting, raw or rfc2217, chosen in the bridge options dialog and stored with the bridge. Modifying an existing bridge should be able to switch its protocol. After the change, newly connecting clients should be served in the chosen mode, so that a Telnet-capable client is offered binary mode as soon as it connects.

Right now the options dialog driven by the UI tests has a serial port, a baud rate choice, a TCP port, a listen address and a list of addresses. A bridge persists at least an id and a tcp_port in the bridges table. Nothing describes how bytes are framed on the TCP side, so everything is probably passed through raw. To support RFC 2217, the protocol has to be a per-bridge setting. It needs a choice control in the dialog, a protocol column in the bridges table (probably defaulting to "raw" for existing rows), and the listener has to behave differently per connection. The modify path has to treat a protocol change like a port change and restart the bridge.

In the test helper, FillOptions gets an extra trailing parameter defaulting to "raw". That way every existing caller keeps its current behaviour and only the modify test opts in. The control is named "protocol" and selected with SelectChoice, the same way as baudRate. I put the protocol selection right after baud rate to mirror the dialog order. The schema and dialog code still need a look to confirm the column name and the choice labels match "raw" and "rfc2217".

The modify test already checks that clients are dropped, that the old port refuses connections and that the new one accepts them. I extend it to switch to rfc2217 and to check that the stored row now has the new protocol next to the id and port. It also checks protocol behaviour on the wire: the fresh client's first three received bytes should be IAC WILL BINARY, 0xff 0xfb 0x00. I compare only the first three bytes because the server will probably go on to negotiate other options. The pump waits until at least three bytes arrive so the check does not race the server's greeting.